Today the code can only put Oracle's own wording on a few error numbers. It cannot say whether an ORA number means the session or its server is gone. Callers need that answer so a dead connection is treated as lost, for example by reconnecting or reporting it, and not as an ordinary query error.

At present the file holds a constexpr table, oracleTexts, that pairs a handful of codes with Oracle message texts. oracleMessage looks a code up in it and formats "ORA-%1: %2" with five zero-padded digits, or returns a null QString. Nothing answers the different question of whether a code means the session is lost, so callers probably either guess or inspect message text. I don't want to grow oracleTexts for this. Its entries exist for wording, and the lost-session set is much wider: 22, 28, 3113, 3114, 12537 and more, up to 56600. Most of those need no text here.

So I'm adding a separate constexpr int array, sessionLostCodes, and a predicate, oracleCodeMeansSessionLost, that does a linear std::find over it, matching how oracleMessage searches. The header comment and declaration need the same update. A test should check a few listed codes, such as 3113 and 12583, return true, and an unlisted code such as 1013 (the cancel) returns false. Callers that should use this still need a look.